The benchmark suite times the channel's one-way and round-trip costs and compares them against a Unix socket, but it has no number for what the X server itself costs. Without that, nobody can tell how much of a channel round trip is spent in the window layer and the channel code, and how much is the two hops through the X server that no X client can avoid. A benchmark that does a bare client-message round trip through the X server is wanted. It should sit beside the channel round trip, so the two can be compared directly.

Today the benchmark binary starts peers by role. "socket" echoes 48-byte records on descriptor 3. The other roles build a main window through the window layer and run the channel as sink or echo. BM_ChannelRoundTrip measures a full channel round trip and BM_UnixSocketRoundTrip measures a plain socket one. What is missing is a floor: the time a message takes to go to another X client and back through the server with neither the window layer nor the channel involved. Without that, a channel round trip of some size cannot be split into server cost and our overhead.

I want a new peer role, "xecho", that uses plain Xlib only. It opens the display, makes a 1×1 InputOnly window, and writes the window id as four bytes to kControlFd, the same control descriptor the socket peer uses. If it has no display or no window, it writes 0 and exits, so the benchmark can skip instead of hanging. It then loops on XNextEvent. For every ClientMessage it sends the event back to the window named in data.l[1], then flushes. Putting the return window inside the message keeps the peer stateless, and it lets the benchmark pick its own reply window. The loop never ends on its own; the benchmark kills the peer, as it presumably does for the other peers, though the Peer teardown still needs a look. RunPeer has to dispatch "xecho" before MakeMainWindow, because this peer must never touch the window layer.

On the benchmark side, BM_XServerRoundTrip skips when HasDisplay() is false. It starts the peer and reads the target id, skipping if the read fails or the id is 0. It opens its own display, makes its own bare window, and builds one XClientMessageEvent with format 32 and an interned atom. The atom's name hardly matters, since the peer only looks at the event type and data.l[1]. Each iteration sends the event, flushes, and waits for one reply. I considered calling XNextEvent alone, but that blocks forever if the peer dies. Instead I loop on XPending and, while it is zero, poll the connection fd with a timeout. A timeout skips with an error, after closing the display. The benchmark is registered with UseRealTime, between the channel round trip and the socket round trip, so the three numbers read side by side.

Xlib's headers define macros such as None, Bool and Status that collide with other names. So the X11 include goes after the benchmark header, with a comment saying why. The window-layer header comes earlier, and it is worth checking it builds cleanly with that order. The window id is narrowed to uint32_t for the wire, which fits X ids. On the other side it goes into data.l[1] as a long.

Edge cases: the peer receives only events sent to its window, and it ignores anything that is not a ClientMessage, such as stray structure events. My own bare window receives only the replies, and I read one event per iteration. Any unrelated event on my connection would still count as a reply. Since the window is InputOnly and selects no input, that is probably not an issue. I also have to keep the Xlib types out of the other peers' code paths.

There is nothing to assert beyond the run itself. What matters is that the benchmark skips cleanly with no display or a dead peer, and never hangs, which the poll timeout covers. Separately, the receiver now frees slots through FreeSlot rather than storing a zero count, and a thread test checks that a sender waiting on full slots drops nothing and keeps order. That change is unrelated to this benchmark.